The Optimal algorithm always searches on however many threads the engine chooses, and users have no way to change that. On shared or slower machines they want to cap it, or pin it to one thread. They need a menu item that asks for a thread count from 0 (all cores) to 64, rejects bad input with a message, and remembers the choice between sessions.

Today the main window already has a pattern for the Optimal time limit. askOptimalTimeLimit asks for text, parses it, keeps it in settings_ and writes it to the store, and shows BadOptimalSecondsText when the input is bad. startCalculation copies settings_.OptimalSeconds into CalculationOptions. I'll mirror that for threads rather than invent a new dialog. I'll add an OptimalThreads field to ProgramSettings, defaulting to 0, which means the machine's cores. ParseOptimalThreads accepts only whole numbers from 0 to MaxOptimalThreads. WriteOptimalThreads saves the value at once. askOptimalThreads sits behind an action named "OptimalThreads". In startCalculation I set options.Threads only when the value is above 0, so 0 keeps the engine's own default.

Edge cases: an out-of-range number like 65, a cancelled dialog that must change nothing, and wild stored values that reading should reset to 0. The window test should trigger the action three times with "65", a cancel and "1". It then checks three questions were asked, the first with title "Optimal Threads" and initial "0". It checks that exactly one error message appeared with the exact range text, and that 1 was written to the store. Asking again should then show "1" as the initial value.